The element check lets through several meshes that the influence integrals cannot handle. A quadrilateral whose edges cross (a bow-tie, flat or warped) is accepted. So is an element far too small for the integrals to be accurate. A mesh that lies on both sides of a symmetry plane, or has an element straddling one, also passes. These runs go on to give wrong or non-finite results instead of stopping early. Each case should be refused with a console message that names the offending element, or both elements, and the plane. The element-check tests should cover every such refusal, including the Z plane.

The refusal tests run a table of cases. Each case sets up the unit square, adds element 2 with the given corners and code, sets the symmetry flags, and compares the console against the expected text. The table has only sx and sy columns, and the call is setSymmetry(c.sx, c.sy, 0), so the Z plane is never exercised. The refusals covered today are zero-length edges, three corners in one line, an element lying in an odd plane, a flux group beyond 4600, and a wrong count of extreme points.

The gap is in ELCHK. Its shape classification only separates OK, IN_LINE and a zero-length edge. A self-crossing quadrilateral or a vanishingly small element ends up either accepted or, through the catch-all "kind != OK" branch, reported as a zero-length edge, which misleads the user. I am giving the shape test distinct TOO_SMALL and CROSSED outcomes, each with its own message. Both checks have to sit before the catch-all so their text wins. The tests need a flat bow-tie, a warped one with one corner raised 0.1 out of the plane (the crossing has to be found in projection, not by exact intersection), and a triangle with 1e-60 sides, which falls below the 1E-50 floor named in the message.

The symmetry-side problem cannot be judged element by element. Two elements can each be clean and still lie on opposite sides of a plane. So after the per-element loop I run a whole-mesh pass. It only looks at planes whose IREF entry is -1; how the test fixture's setSymmetry values map onto that still needs a look. The pass takes a scale from the largest absolute coordinate and ignores points within DEGTOL times that scale of the plane. This means an element lying on the plane, like the unit square at z = 0, neither sets nor breaks the side. The first off-plane point fixes the side and remembers its element. A later point on the other side is reported in one of two ways. If it belongs to that same element, the element crosses the plane. Otherwise two elements lie on both sides.

One edge case needs care. The "crosses" message only triggers when the disagreeing point belongs to the element that set the side. An element that crosses but is not the first off-plane element is reported as lying on the other side from the first one. That is still a refusal naming the right plane, and I am accepting it.

The test table gains an sz column, so every existing row needs an extra 0 before kode. The setSymmetry call passes c.sz. The existing expectations stay unchanged, including the accepted rows: the element in the even Y plane, and the y = 0.5 square with an odd Y plane.

The new rows cover a few cases. One places element 2 at negative x against the unit square with the X plane on, and expects "ELEMENTS 1 AND 2 LIE ON BOTH SIDES OF THE SYMMETRY PLANE X = 0". Another tilts a triangle from z = -0.5 to 0.5 with the Z plane on, and expects "ELEMENT 2 CROSSES THE SYMMETRY PLANE Z = 0". The second row also pins down that the unit square on z = 0 is skipped by the tolerance rather than counted as a side.